The matcher's end-to-end tests cover only the layouts it already handles. They miss the neighbours it still loses. One is a vertical sweep into the sky, where the top view shares only a fifth of its frame with the view below, and that strip is roof edges under sky. Another is hand-held rows over bare ground such as sand, where the step from one row to the next lands sideways as well as down. We need cases that pin these down, on a scene with large plain areas, rendered at the photograph's full sharpness, and repeatable from run to run.

Today every case in this test renders its views from a source equirectangular decoded with `djpeg -scale 1/2`. That suits the Durlach and Pannellum panoramas, which are large. I want to add the Rhine bank sample, with its trees, sand and water. It is only 4061 pixels round, so halving it blurs the 960-pixel views beyond what a real camera would give. Sand with its fine grain blurred away would make the test harder than the real photographs, and the result would say little about them. So the scale has to become a property of each case. I am giving `Case` a `sourceDivisor` field that defaults to 2. Every existing case then decodes exactly as before, and the new Rhine cases ask for 1. The djpeg command line is then built from that number rather than the fixed 1/2.

The reason for these cases is the matcher's second look at pairs left in doubt. Its first search keeps the keys of strongest contrast, and those crowd on trees and façades. A strip of sand, pavement or sky ends up almost bare, so two neighbours that share only such a strip get too few matches for a turn. The tests should hold the layouts where this bites. One is a vertical sweep at 50, 12, −20 and −63 degrees of tilt, where the top two are 43 degrees apart. Another is three rows with the down row 44 degrees below the horizon and tipped a third of a step sideways. The last is two rows 24 degrees up and down with only a tenth of a frame in common, where the change of rows lands almost half a step sideways.

For the sweeps I am writing the shots out by hand, with small pan offsets and third values that are probably rolls. I run them at pans of 75, 100 and 225 on Durlach, because the roof-top strip differs with the direction. These sweeps do not centre on the horizon, so they show no up, as the existing comment on `upShown` describes.

For the river bank I want hand-held realism without flakiness. A `Scattered` helper moves each shot by up to 2 degrees of pan and 1.5 of tilt, using a `std::mt19937` seeded per case. The same seed gives the same layout every run, so a failure always reproduces. I compose it with the existing `Rolled` and `Join`/`Row` helpers rather than hand-listing some twenty shots.

`ThreeRowsZigzagThirdOfAStepSideways` goes column by column and alternates top-down and bottom-up. Each down view sits 15 degrees left of its horizon partner. The up row of seven continues from the last horizon view's pan, so the tray's path runs from horizon to down view in every column. `TwoRowsTenPercentApartZigzag` makes the upper row run right to `lastPan` and the lower one return from 20 degrees past it. That gives a row change that is 52 degrees apart diagonally. I have to check edge cases in the generators. The pan for k = 0 is −38, which may be negative, so the rendering needs to wrap it. The up row's pans also pass below zero, and the same check applies.

All new cases ask no question and expect the matched outcome, as the other "Matched" cases do, at width 960. Whether they pass depends on the second look elsewhere: the glance at the photographs whole, plus the guessed row-step turns for the sky strips. This test pins down the outcome, not how the matcher reaches it.